The transfer-window tests keep their whole harness to themselves: the window fixture, the scripted-server variant and the small file and dialog helpers. Other test files that need to drive downloads and uploads through the real window, such as tests of dropped connections, cannot reuse any of it without copying it. Separately, a directory listing that fails is about to be reported in a box. The upload tests only script the server up to the directory reply, so that change would break them. The harness should be shared, and those tests should script a complete, empty listing after each upload.

Today this test file defines everything a transfer test needs. It has RandomBytes, WriteLocal and ReadLocal for local files, and ExpectFileDialog to answer the save or open dialog once GTK has taken the path. FailOnAnyDialog turns any unexpected box into a test failure. The TransferWindow fixture owns a temporary local directory and the idle, progress, mode and selection helpers. ScriptedTransfer attaches a CFtpSession with short timeouts to the scripted server and masks EPRT ports in AfterLogin. All of it sits in the anonymous namespace of one file. I want to write further window tests elsewhere, probably around the new scripted steps for reset and closed connections, and they need exactly this fixture.

So I move the fixture and its helpers into a shared support header beside MainWindowFixture and the scripted server, and include it here. Copying the classes into a second file is the obvious alternative, but two copies of the dialog hook and the session setup would drift. Only CrLf, the chunk-boundary text and ExpectExtDialog stay here, because only these tests use them. Once the fixture code leaves, the includes for wxFileDialog, wxRadioButton, fstream, random and sstream go with it. The header has to carry them instead. Commands stays as a local alias because the tests still compare command lists.

The second reason to touch these tests comes from the window itself. OnTransferDone still refreshes the listing after an upload. RefreshListing now checks the directory reply and whether the listing could be read at all, and on failure it shows a "Directory Listing" box and may log out. The old code ignored a failed find. The scripted upload tests answer only up to "257 \"/\" is current." and then run out of script, so the listing after the upload used to fail silently. With the new check that failure becomes a box, and WaitUntilIdle runs under FailOnAnyDialog, so the test would fail on it.

The fix is to script a real listing in those tests rather than loosen the hook. AsciiUploadSendsCrLfAndLeavesExistingCrLfAlone gets an EPRT reply and a SendData with an empty body. An empty directory is an end-of-files condition, not a failure, so no box appears. AStorThatTheServerRefusesAtTheEndShowsItsReply uploads in binary mode, so the listing first switches the type back. That test also needs a "200 Type set to A." reply before the EPRT. The ASCII test does not, because it is already in that type. I should confirm that the refused-STOR path really reaches the listing and isn't cut short by the new logout-if-dropped check. The connection is still alive after a 552, so it probably does reach it.

The rest of the tests, and any assertion on AfterLogin, need a look. AfterLogin now also collects the listing's TYPE, EPRT and LIST commands, so an exact comparison of the command list would need those entries too. Download tests do not refresh the listing, so their scripts should stand as they are.

The tests should pin down a few things. An upload ends with a listing the window can read, with no box shown. A binary upload followed by a listing sends the type change the script expects. The moved fixture keeps behaving as before: a temporary local directory removed on teardown, and the strict dialog hook active only while waiting for idle.